When the iTunes library file is missing, every user gets the same "file not found" error, even someone with no music source at all, who really needs to be told how to add music. Users who do have music folders should still see the file's own message. The tests should keep proving this.

Until now loadItunes opened a fixed path under the home directory and always showed the critical "File not found" box on failure. It is changing. When the file does not exist and currentMusicSource() reports None, loadItunes will show an information box about having no music source. Otherwise it keeps the critical message that names the path.

In this test file, missingFileShowsItsPathAndALaterImportWorks expects that path message. It would now hit the no-source branch unless the test user has a source. So I have the test remember a music folder, the home path, before it triggers the import. That keeps the test on the critical-message branch. I use the home path because it surely exists. The folder setting lives in QSettings under "musicFolders", so cleanup must remove that key. Otherwise later tests would inherit a music source and silently change which branch they take. A separate test should probably still cover the no-source message itself.